The association layer is rigid on both sides. An acceptor can only answer from a fixed list of SOP classes, or from "everything storage", and it can never reject an association outright. A requestor can only give a host, a port and two titles. The waits are fixed constants, and so is our maximum PDU length. A failed open cannot say which wait ran out or that TLS failed. Requests the peer sends while we wait for a response (C-GET sub-operations, storage commitment reports) also cannot be served.

The goal is for each association to carry its own connection settings (peer, titles, waits, PDU length, TLS). The provider's profile should decide negotiation, including rejection. Time-outs and TLS failures should be reported precisely. None of this should break the existing C entry points.

Today the acceptor side hard-codes its policy. `AcceptAssoc` takes an `AcceptPolicy` of either Standard or Everything. `AnswerProposal` consults `ACCEPTED_ABSTRACT_SYNTAXES`, a fixed array of twenty, together with `ChooseTransferSyntax`. The header comment even promises that no A-ASSOCIATE-RJ is ever sent. The waits are constants too: `RELEASE_REPLY_TIMEOUT` and `ASSOCIATE_REQUEST_TIMEOUT` are both thirty seconds, and `MAXIMUM_LENGTH_RECEIVED` is 16384. The requestor's only way in is `OpenAssoc`/`OpenAssocContexts`, with host, port and title strings. Every new need lands against these fixed points: per-peer time-outs, TLS, a provider that rejects callers, and our own PDU length.

My plan is to give `Association` a `ConnectionSettings` member that records what it was opened with or negotiated under. The code then reads waits from there; `AwaitReleaseOfNothing` will use `assoc.settings.RequestWait()`, for instance. Only `PEER_CLOSE_TIMEOUT` stays a constant. For the acceptor I am replacing the policy enum with a `Negotiation`, a function from `AssociateRQ` to a variant of AC or RJ. I considered adding a third `AcceptPolicy` value or a reject flag instead. But the decision really belongs to the provider's profile: which classes, which syntaxes, which callers. A pure function keeps `AcceptAssoc` down to read, send and keep the accepted contexts, and makes negotiation testable without sockets. The fixed syntax tables and `AnswerProposal` therefore leave this layer. `OurUserInformation` becomes public and takes a maximum length, so the profile can build ACs that announce the settings' length.

On the requestor side, one entry point, `Open(settings, proposals)`, returns an `AssociationPtr` that is never null; `opened` says how it went. `OpenWith` does the same on a record made by `NewPDU`, which now goes through `NewAssociation`. `ProposalFor` builds the common single-context proposal. For that to work, `AssociationDeleter` and `DeleteAssociation` have to be declared before their first use in the header. `OpenReport` gains `ranOut` and a `TlsFailed` outcome. The thread gains a `TimeoutRecord` beside `LastFailure`. `NoteFailure` clears it, `NoteTimeout` sets it, and `PrepareRequest` resets both. That way a stale time-out is never reported against a later, different failure. An unanswered release is the one exception: it stays visible when no failure follows it.

For serving requests that arrive while a response is awaited, the association carries `DimseHandlers` and `lastRequestMessageId`, so an incoming request can be told apart from the response we expect. Without a handler, the request is answered as not served. The provider's own `ServeStore`/`AnswerNotServed` logic probably moves into that dispatcher. `messageWait` records whether a silent peer means a late response or an idle provider connection, so the explanation uses the right words.

Some edge cases need care. When negotiation returns an RJ, we send it and close, with no release wait. When the AC accepts nothing, the existing behaviour stays: send it, answer the release within the request wait, then close. `PeerMaximumLength` must read the answer on the requestor side and the request on the acceptor side, and 0 means no limit. `TakeFirstPdu` must fall back to the response wait when the settings carry no association time-out.

Other things have to follow. The listener now holds a profile and settings instead of a directory, an index root and a policy. The C exports gain `OpenAssocWith` and `LastTimeout`, and there will probably be other callers of `AcceptPolicy` and `MAXIMUM_LENGTH_RECEIVED` to update.

Tests should pin down several behaviours:
- a negotiation returning RJ puts an A-ASSOCIATE-RJ on the wire and closes;
- an all-refused AC still answers the release;
- the AC announces the configured maximum length;
- a request wait that runs out closes the connection and records which wait it was;
- `NoteFailure` after `NoteTimeout` clears the time-out;
- `Open` against a closed port returns a non-null record with a failure outcome and a `LastFailure` text.